When a user joins a network game that was set up through the start screen, the server only records which team his slot is on. His club stays under computer control, and the name and face he picked are dropped. A joining player should become that club's human manager on the server, with his chosen name and face.

The `slot_setzen` hook passed to `Welt_Set_Netz_Hooks` takes a slot, team, name and face. Right now it throws away the name and face and only returns the result of `Netz_Slot_Team_Setzen`. So a joining client gets a team slot, but nothing on the world or season side learns that a human now runs that club, and the club stays the computer's. The fix belongs in this hook because it is the one place that receives the name and face together with the team. The steps: assign the slot first, return false right away if that fails, then create the manager with `Manager_Neuer_Mitspieler` and return true.

I only do this once `Spielstart_Beendet` is set, so the start-screen flow keeps control of manager setup before the game starts. I skip teams that already have a manager according to `Team_Hat_Manager`, which keeps a reconnect or a repeated slot set from adding a duplicate. World and season code may not be built in, so the block goes under the `KORDAVO_HAT_WORLD && KORDAVO_HAT_SEASON` guard. A test should pin down that joining after the start creates exactly one manager with the given name and face. It should also show that a failed slot set creates none, and that a second join to the same team adds no manager.